The memory benchmark's series report only how far the peak rises above what the process held before Print or Open. That hides the actual resident footprint a user sees, so figures are hard to compare with a system monitor. An Open that the program refuses also looks like a success, apart from a stray message on the console. The report should give the peak resident memory (VmHWM) of a fresh process with the rise in brackets, and mark refused opens. The Open series should also cover a file of long items, not only empty lines.

Today each child runs one step and prints a single number: the VmHWM reading after the step minus what `resetPeak` reported the process held before it. `printPeak` and `openPeak` return that difference as a `long`, `child` prints it, and `measure` in the parent collects three of them, sorts them and returns the middle one in MiB. `reportSeries` then prints only that rise. For Open, a `QuillError` is caught and its message is written to stderr, which reaches the console because the parent sets `ForwardedErrorChannel`. The series row itself looks like any other, so a refused file is easy to miss.

The rise alone is not enough. What the process held before Print includes the loaded sheet, the form and Qt itself, and that base differs between the preview and PDF paths and between Open and Print. The absolute peak is what matters when asking whether a large character fits in memory. I want both figures from the same child, taken from one VmHWM reading so they agree. So each step function reads `statusKiB("VmHWM:")` once and prints the peak and the peak minus `held` on one line. Open adds a trailing word " refused" if the load threw. Returning two numbers and a flag through `child` would need a struct across two functions for no gain. Printing directly from `printPeak` and `openPeak` and returning 0 as the exit code keeps `child` a plain dispatcher.

In the parent, `measure` becomes a function that returns a small `Peak` with `total`, `above` and `refused`. It splits the child's output on spaces and takes the median of totals and of rises separately, because the two need not come from the same run. `words.value(n)` keeps a short line from crashing. A missing field becomes 0, which would show up as an obvious zero in the report. The refused flag is set from each run's output. All three runs open the same file, so they should agree. The median index becomes `runs / 2`, which is the same as before because the list always holds `runs` entries.

Since a refusal is now reported in the row, I stop forwarding stderr. Otherwise the console mixes unrelated messages into the table. I still don't want to lose a real failure, though. When a child times out or exits non-zero, `qFatal` should include whatever the child wrote to stderr. With the default separate channels, `readAllStandardError` gives exactly that.

The Open loop gains a third case, `open-long` with 1,000,000 items, which `child` already maps to a length of 60. The file size must then count each item's letters plus the newline, (lines × (length + 1) + 56) bytes. For empty lines that reduces to the old lines + 56. The "times the file" ratio should use the rise, not the total, because the total includes the window and Qt and would overstate how much the file itself costs. The header line has to explain both figures and the brackets, and every row format changes to carry the second number.

To check it, I run the series. Each row should show a total greater than or equal to the bracketed rise. The two empty-line rows should report the same file sizes as before. The long-item row should report about 58.2 MiB for the file, plus ", refused" only when the loader rejects it. Also, a deliberately failing child should abort with its stderr text in the fatal message.